The error task builds its answers in two places, the report (601) answer and the export-command answer, and each allocates the segment and fills the 12-byte reply header by hand. The copies can drift apart. Both should build that header the same way, from one shared definition.

Right now answer_report and export_command each call old_rtx_global_alloc with the "err_task" origin and their own line number, and return on a bad status. Each wraps the segment in a ByteSpan and frees it if it is smaller than needed. Each then writes the header: sender ERR_SENDER_ID, REPLY_MODE_NONE, reply mailbox 0, replied_sender taken from the request's sender id, replied_tag from the request's replied tag, and a block count of 1. The only difference is that export_command zeroes just the header, while answer_report zeroes all of RESPONSE_SIZE.

I'll move this into one helper, declared in the shared header and placed in export_command's file, where an origin constant is in scope. The helper returns false when there is nothing to free or send, and returns the segment and span otherwise. It zeroes the whole requested size, which costs export nothing because its block is copied over that area anyway. I'll also reject a size below MSG_HEADER_SIZE, so the header writes can never go out of bounds. The report file's own kOrigin becomes unused and goes away. Both callers still need a local rtx_status for send_response.

Tests should check every header field, including replied_sender and replied_tag coming from the request. They should also check that a failed allocation sends nothing, and that a segment that is too small is freed and not sent.